Saving a show accepts a name of up to 200 characters. The show's header keeps the name in the system code page, though, and there a Chinese character takes two bytes. A long Chinese name passes the check but ends up cut short in the header. Names should be refused when their stored form would exceed 200 bytes, and the message should say the limit is in bytes.

Today CheckSaverName works on the wide string. It counts characters, so it treats 200 wide characters as Valid and 201 as TooLong. In TForm3::BitBtn1Click the name is narrowed with NarrowToAnsi only after the check, and the narrowed form is used only to catch characters the code page can't represent. The length never gets compared against MaxFramePathLength in bytes, so 101 Big5 characters (202 bytes) slip through. I'm adding an overload that takes both the wide name and its ansi form. It runs the existing character check first, so an Empty, BadCharacter or Dot result stays as it is. Only a name that is otherwise Valid gets refused as TooLong when the ansi length is over the limit. I'm keeping the wide check as it stands, because it has to see characters, not bytes: a Big5 character's second byte can be a backslash.

The dialog needs to narrow the name before it checks it. The TooLong message should talk about bytes and say that a Chinese character counts as two. The tests should cover 100 Big5 characters at 200 bytes being Valid, 101 at 202 being TooLong, a name ending in a dot still reported as Dot, and an empty name still reported as Empty.